Many source and test lines run past the narrower line width we now want, so they wrap badly in side-by-side diffs and on smaller editor panes. Reformat the code to fit that width everywhere, consistently, with no change in behaviour.

In TQdb_insert_shift the early-return condition and the run_change call with the shift_lines INSERT are laid out for a wider limit. The same goes for the long assertions, helper signatures and SQL-building concatenations in the tests and the benchmark-style builder. Nothing is wrong logically. The only need is layout. Hand-editing a few spots would drift again, so I run the formatter over the whole tree with the narrower limit and accept what it produces. That includes regrouping the condition so begin_call and read_date share a line, putting the SQL literal on its own line, and sorting the using declarations.

I have to watch that nothing semantic moves. Adjacent string literals stay separate where it matters: "Jan\xc2\x9b" and "2J" must not fuse, or the hex escape would swallow the 2. Concatenated SQL fragments must keep their spaces. The short-circuit order of the checks has to stay the same. The existing tests should still pass unchanged, and a format check could keep the width from creeping back.